The documents test suite has grown into a catch-all. Besides saving, opening and exporting maptile documents, it also carries the records round-trip test and the command-line `--update` test, and it privately owns the code that runs the program headless and snapshots a folder's files. Other command-line tests need that same headless run and folder snapshot, and copying it would let the copies drift apart. I want this suite back to documents and export. The run-and-snapshot behaviour should be shared by every test that needs it, and the records and update coverage should live on in a suite of its own.

Today the test file defines its own `Run` struct with `exitCode`, `output` and `error`. Its `runProgram` builds a `QProcess`, copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets the working folder, starts the executable (by default `CRYPTWRIGHT_BINARY`) and waits up to 60000 ms. It reports -1 when the exit was not normal. Next to it, `filesIn` walks a folder with `QDirIterator`, including hidden and system files and subdirectories, and maps each path to its bytes. The path is taken into a named local first, so argument evaluation order cannot bite. The suite also holds `recordsTravelWithTheDocument` with its data table and `commandLineUpdateFixesEveryDocument`. Between them they lean on `DocumentReader`, `DocumentWriter`, `DocumentRecords`, `RasterOps` and `QElapsedTimer`, which nothing else here needs.

The real need is reuse. A headless program run and a before/after folder snapshot are generic test tools, not document concerns. I will put them in a support header, `support/ShellRun.h`, with a `ShellRun::run(executable, arguments, folder)`, a `ShellRun::Result` and `ShellRun::filesIn`. I could keep the struct and forward to the helper, but an alias `using Run = ShellRun::Result` and `using ShellRun::filesIn` keeps every call site here unchanged. That includes `run.exitCode`, `run.output` and `run.error`. `runProgram` stays as a thin local wrapper, so the default executable argument still reads the same at each call.

The shared helper has to keep the exact behaviour the existing tests rely on. It must strip those three display variables so the program runs as from a shell with no display, and set the working directory. It must wait the same 60000 ms and map an abnormal exit to -1 rather than to whatever `exitCode()` returns after a crash. `filesIn` must still include hidden and system files and recurse. Otherwise a stray temporary file left by a save could slip past the "no file left over" comparison. I will check that the helper's `Result` fields are spelled the same, since the alias depends on it.

The records and update tests leave this file. They belong with the record-keeping and command-line update work, so I will move them, probably into their own test class. They go with their data rows, the two-second decode bound, the `CHECK_ORA_SCRIPT` python check and the byte-for-byte comparisons. They must not be dropped. With them gone, the includes for `DocumentReader`, `DocumentRecords`, `DocumentWriter` and `RasterOps` can go, as can `QDirIterator` and `QElapsedTimer`. `QProcess` stays for now, because other tests in the file may still start processes directly, and that needs a look before I prune it. `ZipReader`, `TestZip` and the picture and saver headers remain in use.

One small tidy-up falls out of this. The comment "The manual page and --help name the same options." currently sits above the records test instead of above `manualPageListsEveryOption`. Removing the moved tests puts it back over the function it describes. The class comment should say that documents are exported and listed from the command line, to match what the suite still covers.

For verification, the remaining tests in this suite should pass unchanged through the shared helper. That is the real check that the environment stripping, working folder and exit-code mapping survived the move. The moved records and update tests should pass in their new home with the same assertions. That includes `--update` leaving untouched documents byte for byte and leaving no extra files, which exercises `filesIn` from a second place.